The FIBEX documents the test and benchmark generator produces are too uniform to exercise the parser properly. Every frame triggering carries only an absolutely scheduled timing. Every coding is a plain linear conversion with no denominator and no text table. In the PDU layout, no frame reaches its PDU through a multiplexer. As a result, code paths for cyclic timings, rational and text-table conversions, and multiplexed PDUs never run against generated input. I want the generated documents to mix these constructs in at fixed, documented shares. They must stay well-formed, and every signal must remain reachable so the existing per-cluster expectations still hold.

Today `Document` writes each frame triggering with a single `ABSOLUTELY-SCHEDULED-TIMING` inside `TIMINGS`, followed by the identifier and frame ref. Each coding gets one inline `COMPU-METHOD` that has a unit ref, a 0..255 scale constraint and one `COMPU-SCALE` with numerator coefficients 0 and 1. In the PDU layout, each frame's `PDU-INSTANCE` points straight at `PDU_<f>`. So the parser's handling of cyclic timings, denominators, text-table scales and multiplexers never sees generated data. Benchmarks built on this output probably overstate how cheap real files are to parse.

I want the variety to be deterministic and tied to the frame or signal index, the same way slot ids and unit refs already are. That way a test can predict exactly which elements have which feature. I'll use named shares: every second triggering gets a cyclic timing, one coding in four a denominator, one in eight a text table, and one frame in sixteen a multiplexer. I could scatter the modulo checks inline, but named constants let the header comment and the code agree. The coding block is already a long string literal, so I'll move the compu method into its own helper instead of splicing conditionals into it. The cyclic timing and the multiplexer PDU get helpers for the same reason.

The cyclic timing goes after the absolute timing and inside the same `TIMINGS` element, with a repeat value of `PT0.<f%9+1>S`. That gives a nonzero period in tenths of a second. Divided codings use numerator 0 and 90 over a denominator of 32768, so the parser has to apply a real rational factor. Text-table codings add four extra `COMPU-SCALE` entries with limits 252 through 255 and the texts Off, On, Error and Not available. These stay inside the declared 0..255 constraint. The conditions are `s % 4 == 1` and `s % 8 == 2`, which never hold for the same signal, so a text-table coding is always undivided. The linear scale stays first in every case.

For multiplexing, I keep `PDU_<p>` with its eight signal instances exactly as it is. For indices where `p % 16 == 15`, I emit an extra `MUX_<p>` right after it. That PDU has byte length 9, an 8-bit switch at bit 0, and a dynamic part whose segment starts at bit 8 and switches `PDU_<p>` with code 1. The frame's `PDU-INSTANCE` for the same index then refers to `MUX_<p>` instead of the plain PDU. This only works if the PDU index and frame index stay in lockstep, which the existing `PI_<f>`/`PDU_<f>` pairing assumes. The frame layout gets no multiplexer, because it has no PDUs.

The header comment for `GenerateFibex` needs the new shares spelled out. The extra elements make each frame and coding larger, so any logic that turns `targetBytes` into a frame count probably needs a look to confirm the documents still land near the target. Whatever resolves signals must now follow frame, then mux, then switched PDU, then signal instances. That should be checked too, or multiplexed frames will silently lose their signals.

A test should pin down several things. The document still parses and each cluster still resolves a quarter of the signals, including those behind multiplexers. Even-numbered triggerings report a cyclic period. Codings with `s % 4 == 1` convert through the denominator, and codings with `s % 8 == 2` expose the four text values at 252–255. It should also use a PDU-layout document large enough to contain at least one multiplexed frame, meaning at least sixteen frames.